The items sheet code passes and assigns bare integers where they really stand for a named choice: 2 for the clipboard export target, 0 for the items sheet's data-view mode, and 2 for the items file kind when asking to save the case. Readers have to guess what these numbers mean, and a wrong one would go unnoticed. Each call site should say what it means without changing behaviour.

In TItemsSheet, Apply calls ExportSheet(this, nullptr, true, 2) when EffectCopy is set. FormActivate resets ItemsSheetMode to 0 in both of its branches. FormCloseQuery calls QuerySaveCase(2, canClose). Each literal only makes sense to someone who already knows the numbering: which export destination is 2, which sheet mode is 0, and which slot in the case file's kinds belongs to items. This is a readability cleanup that runs alongside similar ones elsewhere. The defaults code now sets ItemsSheetMode and ExpertsSheetMode to ItemsDataView and ExpertsDataView, RangeGraphKind uses the new ItemsWiseGraph and ExpertsWiseGraph constants, and the distribution dialog indexes FileKinds by AssessmentsFileKind. I'll use ExportTarget::Clipboard, ItemsDataView and ItemsFileKind here to match.

The risk is a value mismatch. ExportTarget::Clipboard must end up meaning what 2 meant. If it is a scoped enum, ExportSheet's last parameter probably has to take that enum, so I need to check its declaration and every other caller. ItemsDataView must equal 0 and ItemsFileKind must equal 2, or mode checks and the save query will silently break. I still need to check where these names are declared. There is no new behaviour to test. A useful check is that Copy still puts the sheet on the clipboard, that activating the sheet shows the data view, and that closing with unsaved items still asks to save the items file.